In the profile skin, the Apply button is drawn with the primary accent style. Apply starts disabled, and the profile image set has no separate disabled picture, so the accent outline shows while it is inactive. It then looks focused or primary. It should look like a plain button.

Today ProfileSkin adds CONTROL2_APPLY with Face(ButtonStyle::kPrimary), while OK and Cancel use a default Face(). The trouble is the disabled state. The profile set probably carries no disabled picture, so the normal one is shown, and Apply starts disabled. With the primary face, that normal picture carries the accent outline. A disabled Apply then reads as the focused or default action, which is misleading. I could try to give the primary face a separate disabled picture, but the set has no slot for one. Dropping Apply to a plain Face(), the same as its neighbours, avoids the conflict entirely. The rectangle and position stay unchanged.

I'll leave a comment at the call saying why Apply is plain, so no one "fixes" it back to kPrimary. A check worth having is that the rendered normal picture for CONTROL2_APPLY matches the plain style of CONTROL_OK and CONTROL_CANCEL and has no accent outline.